Today the daily writing target always counts characters the same way the desk's count label does. An author who picks a different way of counting for the target gets the wrong progress. The target, for the chapter and for the whole novel, should use the counting the author chose. The label should keep the desk's own count.

CountChapterCharacters measures the text box with CountCharacters, shows that count on kCountLabel, and passes the same count to NoteChapterCount and NoteChapterCharacters. The target's count therefore cannot differ from the label's. The publishing settings read at start-up now name a target measure, which TargetCountMeasure returns. I reuse the label's count when that measure is CountCharacters, and measure the box again with the target measure only when it is different. NoteChapterCharacters keeps the label's count. The novel-wide sum in CountNovelCharacters has to use the target measure too, and StartPublishing has to run before the first count.

Measuring twice would throw away the line-by-line cache, because MultiLineControl keeps a LineSums for a single measure and rebuilds it whenever the measure changes. I have it keep several measures, up to LineSums::kMostMeasures, with the oldest leaving when all places are taken. A test should check that two measures kept side by side each still equal the whole-content measure after every edit.